When the desktop's window manager changes while the head is running, the head does not stay as it was. This happens when another manager replaces it with --replace, when the manager crashes and restarts, or when it crashes and none runs for a while. Afterwards the head can move, gain a frame, show up on the taskbar, stop staying above newer windows, or end up on only one workspace. The head should come through any such change where it stood: shown, frameless, cut to its outline, above, off the taskbar and on every workspace, and still working.

Today `Mapped` asks the manager again, on every map, to put the window at `askedPosition` plus the frame origin with no border. The `ReparentNotify` handling only records whether the parent is the root and clears `rootPosition`, and this switch has no `UnmapNotify` case. When a manager ends or is replaced, it probably hands the window back to the root and may unmap it. The next manager then takes it over by its own rules. It reads whatever state the old manager left on the window, such as openbox's `_NET_WM_DESKTOP` without the sticky state, which xfwm4 reads as the last workspace. If we map again, `Mapped` would pull the head back to where it was first asked to be, not to where it stands now.

So the first placement has to happen once: a `placedOnce` flag makes later maps leave the position alone. On `UnmapNotify` I mark the form unmapped and set `mapAskedAt`, so it gets mapped again after a while. The program itself never unmaps, so any unmap comes from a manager. The comment names `AskAgainToMap` for the re-map, and I still need to check that it really picks up `mapped == false` this way.

Reparenting moves into its own `Reparented` method. A move to the root while the form was reparented means a manager let it go. In that case I clear `managed`, keep the root position from the event in `unmanagedAt`, and write the original state back with `SetUnmanagedState`, so that the next manager reads what the window wants and not the old manager's view of it. A later move away from the root while `unmanagedAt` is set means a new manager has it. Then `RestateToManager` asks again for sticky, above and skip-taskbar, and one configure puts the window back at `unmanagedAt` with border width 0, after which `unmanagedAt` is cleared. Doing this on reparent and not on map fits the reparenting managers tested here. The one-time reset keeps us from fighting a manager's later placements.

Edge cases: a first reparent from the root never has `unmanagedAt` set, so it only records the new parent and clears `rootPosition`. With no manager for a while, the head stays at the root where it was. A test should cover every pair of managers for replaced, crashed-then-restarted and crashed-with-none-for-a-while. For each, it should check that the head is viewable, at the same spot, frameless, shaped, managed, skip-taskbar, above a newly opened window, and on workspaces 1 and 0.